The randomized sorted-insert test for AlarmDataList checks its model signals too loosely. It only counts single-row inserts and removals and asks that the totals pass fixed floors, so an extra or missing signal goes unnoticed. It also orders expected lines with a hand-written comparator on the last eight characters, which is more than needed, since every line uses the same "once" prefix. The test should check that the signal counts balance against the final row count, and it should keep the reference ordering simple and clearly correct.

Right now modelMatchesASortedList hooks lambdas to rowsInserted and rowsRemoved. Each one adds one to a counter only when first equals last. At the end the test asserts inserted > 1000 and removed > 300. Those are only lower bounds. A model that sent a duplicate insert signal, or left one out, would still pass. Multi-row signals are also skipped without any check. The expected position comes from std::lower_bound with a lambda that compares right(8), and duplicates are found the same way.

I want to swap the counters for QSignalSpy on the same two signals. Then the test can assert exact bookkeeping: the number of insert signals minus the number of remove signals must equal expected.size() after the loop. I keep the removed.size() > 300 floor so the test still proves removals actually ran. This balance check only holds if every insert and every removal sends exactly one signal. That matches how the loop drives the list, one line at a time. It is stricter than counting single-row signals, because any stray signal breaks the balance. It does not pin down row ranges. Row positions are already covered by the QCOMPARE on the returned row. I should also update the comment so it says the signal count is what agrees.

Every generated line is "once " followed by a zero-padded HH:mm:ss string. So plain string comparison already gives time order, and whole-string equality means the time is a duplicate. A default lower_bound and *at == line are enough, and they are harder to get wrong than substring slicing. A short inline comment will note why this is valid. The checks at the end of the loop stay the same: the comparison of lines() and rowCount(), and the NotATime case for "once 24:00:00".